Tracking a unit across a long game opened from its file is slow the first time. Each first track walks every kept turn's bytes again to find its units, so it costs far more than the tracks after it. Units should be found without a fresh walk over the bytes and without making any turn's objects, so that every track costs the same.

Today TurnNode::UnitSightings answers a kept turn by calling SkimUnits over kept_->bytes. That walks the whole location list again on every call. If the skim fails, it truncates back to the earlier size and falls back to Locations(), which makes the objects. The cause of the cost is that Keep already skims the same list with SkimLocationList to note sightings and ends, but it throws the units away. So I'll have SkimLocationList take an optional units vector and fill a new units member of Kept during Keep. Keep then shrinks that vector, since it lives as long as the document. SkimUnits and the out-of-line UnitSightings both go away.

In their place comes a header template, ForEachUnitSighting, which hands each unit its location's coordinate, looked up from kept_->sightings by unit.location. An unkept turn walks locations_ directly instead of calling Locations(). The fallback is no longer needed because a kept turn has already skimmed whole. Callers and the benchmark need updating. The test should check that the noted units and their coordinates match the made objects, and that the turn stays kept while they are read.